Creating a custom cursor on X11 builds the server cursor right away, inside CreateCursor. Making the first pixmap cursor loads Xlib's cursor theme support and reads the themes from disk. That cost lands on startup, which should not have to wait for cursors nobody has shown yet. The server cursor should instead be made the first time it is actually needed. A cursor the server refuses should leave the pointer as the default arrow, with the reason still available from LastError. Creation should still reject an image with no picture, as it does now.

Today X11Platform::CreateCursor checks that the image has a picture. It then packs two byte-padded bitmaps, least significant bit leftmost: the shape, where set means black, and the mask, where set means shown. It creates both pixmaps against the root, calls XCreatePixmapCursor under an ErrorTrap, and wraps the resulting UniqueCursor in an X11Cursor. Only the empty-picture check gives an early return before any server work, and on a trapped failure it returns nullptr. The expensive part is XCreatePixmapCursor. The first such call pulls Xcursor's theme loading into Xlib, and that runs during startup for the first cursor the app prepares.

I plan to move the building into X11Cursor::id(). CreateCursor then only validates the image and hands the display, the root window and a copy of the CursorImage to the X11Cursor. The first call to id() does the bitmap packing and the XCreatePixmapCursor call, stores the result in a mutable UniqueCursor, and returns its id. Later calls return the stored id. A mutable made_ flag, flipped with std::exchange, makes sure creation is tried only once. If the server refuses, cursor_ stays empty and every call, including the first, returns None. Defining None on a window shows the parent's cursor, which is normally the arrow, and LastError probably keeps the trapped reason. Not retrying is deliberate: a refused image will not succeed later, and retrying would repeat the cost on every pointer move.

There is a real behaviour change. CreateCursor can no longer fail because the server refused the cursor; it fails only on an empty picture. Callers that relied on nullptr for server refusal need a look. X11Cursor now keeps a Display*, so the cursor must not outlive the connection. That probably already held, because UniqueCursor also needs the display to free itself. The test helper that reads a cursor's id now triggers the lazy build, and it flushes the display so another client can see the new cursor right away.

The contract test should pin down three things. A cursor created through the platform is a live server cursor by the time it is used: watching it through a second connection that defines it on its own window gets no BadCursor and a non-None id. After the cursor is destroyed, that same watch reports BadCursor. On the sim and Win32 backends, the equivalent checks should hold as well.